Install records are read in many places: sizing the selection, matching types, planning, installing, auto-launch and the completion message. Each place spells out its own field names and decides on its own how to read them. They already disagree. A file size is read as a signed 32-bit value when totalling the selection but as unsigned when installing. The "groups" fallback into the meta data exists in only one spot. The empty-value checks also differ from place to place. I want one shared reading of an install item and of the configuration, so that every feature agrees on what a record says and a format change only needs to be made once.

Today InstallConfig works on raw BMessage lookups with literal names. It fetches "install_instructions" from itself, walks the "install_file" entries and takes the leaf name with LibLastComponent over ConfigText(item, "file_name"). It reads the size with FindInt32("file_size") and the selection with FindBool("install_to_system"). MatchType looks for "groups" on the item and then falls back to "install_meta". MarkInstallFile writes "install_to_system" back and replaces the message under the same literal names. InstallRun, InstallPlan and the auto-launch and completion code each repeat this work in their own way.

The duplication has already drifted. GetSelectedSize keeps first sizes in an unordered_map of int32 and adds them into an int64 total, so a file at or beyond 2^31 bytes counts as negative. InstallRun instead computes int64(uint32(FindInt32("file_size"))). InstallPlan and AutoLaunch read "install_meta" by hand and pull "destination", "link" and "auto_launch" from it. MatchType alone knows that groups may live in the meta data. One typo in any of these literals would fail silently, because a failed Find simply reads as absent.

I will route every read through two small readers. One wraps the configuration and hands out the instructions, the custom folders and the completion settings. The other wraps a single item and answers for leaf, file name, size, selection, groups, meta presence, destination, link and auto-launch fields. The field names become constants on those readers, so writers like MarkInstallFile and InstallRun::InstallItem use the same spellings when they replace values. I could instead just hoist the string literals into shared constants. That would still leave each caller to interpret the values, which is exactly where the disagreement lives. So the interpretation moves into the reader too.

Several details need care. FileSize should return an int64 that treats the stored 32-bit value as unsigned, matching what installing already did. The selection map in GetSelectedSize then holds int64. GetFileSize still returns int32, so it narrows explicitly; its callers probably need a look for large files. Selected must stay false when the flag is missing, as both the FindBool-with-default and the out-parameter forms did. Groups must keep the item-first, meta-second order. MatchType still needs to know whether meta exists, so that it can print the right message. ShowCompletion will drop its nullptr check on the comments, so the reader has to return an empty string rather than null when "complete_comments" is absent. Leaf must behave like LibLastComponent on the stored name, because InstallItem guards against empty, ".", and "..".

The other readers change with this one. InstallRun's IsSelected and InstallItem, InstallPlan's constructor, AutoLaunch (which loses its IsMarkedForLaunch helper) and ShowCompletion all move onto the readers. AutoLaunch relies on FileName returning the full path that InstallItem wrote back after placing the item. I should note that in a comment, since it is easy to mistake it for a leaf.

Tests should pin down a few behaviours. A size above 2^31 is summed positively by GetSelectedSize. A missing "install_to_system" reads as unselected. Groups found only in the meta data still satisfy MatchType, and the two error messages still depend on whether meta exists. Items sharing a leaf still count at the first one's size. MarkInstallFile round-trips so that a later read sees the new selection. A configuration without completion comments yields no extra text.